Today a dictionary's network always holds rows coded with the program's own word code, and the search codes the query and its blank-inserted variants the same way. A configuration can now name another code, such as keyboard, padded, pairs or a loaded letter table. It can also set its own limit level, ε factor and pass limit. I want the search to stay exactly equal to the literal search, with one recognition per variant, under every shipped configuration and a table code, and with arbitrary valid constants. I also want a test that holds this in place.

SearchWord codes each text with CodeWord: the query head, and the head with a blank put before each character. It deduplicates the codes through a map and recognises each distinct code once. The literal oracle, reference::LiteralSearch, calls the modelled Code. Both assume the program's code. If ApplyConfig re-stores the rows under another coder while the query is still coded the old way, the search compares mismatched codes. The oracle would agree with the mistake, so nothing catches it.

The cause is simple. The coder lives in the configuration and is now kept on TDictionary as Coder, but neither the search nor the oracle takes it. I add an optional coder pointer to TSearchControl. When it is non-null, SearchWord codes each variant text with it, and otherwise it falls back to CodeWord, so existing callers keep their behaviour. LiteralSearch gets an optional coder argument with the same null fallback. The local LiteralOutcome wrapper passes it through with a null default, so the older tests stay as they are. I considered having SearchWord read the coder from the dictionary. SearchWord takes the entries and the network, not a TDictionary, so a control field fits its existing signature better.

For the test, a trustworthy oracle must not share the code path under test. So I build a separate THammingNet by hand. I set MaxIterations, the input count kWordCodeLength, the pattern count, MaxOutput and EpsilonFactor from the config, and store each entry's word coded afresh with config.Coder. The literal search runs on that network in reference mode, and its outcome is compared with SearchWord on the dictionary after ApplyConfig. I check both the full outcome (ExpectLiteral) and the choice-only path (ExpectLiteralChoice).

Coverage matters most here. I iterate over ShippedConfigs plus a table coder built with TWordCoder::FromTable. For each, round zero uses the config's own constants. Round one draws MaxOutput as an integer 1 to 1000 scaled by 2 to a power from 0 down to −3, so it stays finite and positive. EpsilonFactor is drawn in [0, 3) and MaxIterations in 0 to 11. All of these sit inside what CheckConfig accepts, so ApplyConfig should return true rather than throw. MaxIterations of zero is a deliberate edge, because the competition does not run at all. The loop variable is a copy of the config, so mutating it in round one does not touch the shipped list. ApplyConfig mutates the shared dictionary, and each new config whose code differs from the one the rows hold re-stores the rows, which also exercises the "re-store when the code differs" branch.

The queries come from a random word list over a small letter set. One drawn letter is inserted somewhere into an existing word, never the first entry. On the last query I append up to seven copies of one letter. That likely pushes the length past what gets coded and tests the head truncation. For letter-pair codes that skip blanks, many variants code identically, which exercises the deduplication map. The failure message names the config, the coder, the round and the query, so a mismatch is easy to trace.

I also need to include the Configuration header for TNetworkConfig, ApplyConfig and ShippedConfigs, and cmath for ldexp. I should check that TDictionary's Coder is set on load and updated by ApplyConfig, since the test reads it through control.Coder.